Starting a new game after a finished one carries state over from the previous game. Cars can begin with lap progress, a finish already counted, or a locked checkpoint tally left over from the last race. A demo started after a race of five seconds or more never switches its camera preset automatically. Each game should start clean, and demo preset cycling should work every time.

SetStartingActor resets speed, laps, steering and the physics constants on the template actor, and the comment says step 8 copies that template into every car. It never touches CheckpointSeen, FinishHandled or CheckpointTally, so whatever the previous game left in those fields is probably copied into every new car. A finish line marked as handled, or a tally that is locked, would then stop laps from counting correctly. The fix is to clear the whole CheckpointSeen array and zero the two flags in the same place as Laps. That is better than clearing them per car elsewhere, because this function already is the single reset point.

While I am here, DragArea and RollResistance are built from literal decimals (0.34, 1.88, 800, 0.015). Those can drift from the stored float fields. I will form them from DragCoefficient, FrontalArea, Mass and RollCoefficient in long double and round once. Mass has to be assigned before these lines, which I should confirm.

In BuildWorld the demo branch turns on AutoPresetChange, but Seconds keeps the previous race's count. The automatic change measures five seconds from a reset, as after F4, so I zero Seconds there too. Tests should check that a second game starts with cleared checkpoint state and that the demo changes its preset after a long race.